The file interface the program uses now has to answer where a path really leads, report what a path itself names (whether it is a link, and how many names share a file), create the program's own folders with an explicit access list, and tell whether a folder is owned by Administrators. The in-memory file system used in tests cannot answer any of this. It also has no way to set up junctions, symbolic links, hard links or user-made folders. We need it to model all of these, so tests can prove that no change ever goes through a link.

Today the in-memory `MemoryFiles` knows only drives, folders and files. `Lookup` walks the parts of a path through `drives_` and each node's `children`. A part under something that is not a folder makes the result null. Nothing can stand for a junction or symbolic link. `FilePort` is gaining four pure virtuals (`ResolvePath`, `Inspect`, `CreateOwnFolder`, `OwnedByAdministrators`), so this class has to implement them before it even builds. Its tests also need a way to put links, hard links and foreign-owned folders in the way of the code under test.

I'll model a link as a node that carries its target as a path string, not as a pointer to another node. A string lets the target be missing or point back at itself. It also lets following it go through the same path lookup as everything else. A new `Walk` resolves a path and follows every link on the way, and the last one only when asked. It builds up the path as the file system names each node, so `ResolvePath` can return the stored names instead of the caller's spelling, with a trailing backslash on a bare drive root. Links that lead to links are followed recursively, and the walk gives up past a depth of 8, so a cycle ends as "nothing there" and does not recurse forever. `Lookup` keeps its fast path and falls back to `Walk` only when it meets a link. `ThroughLink` answers the separate question the change calls need: is the path, or a folder on its way, a link? When it is, they refuse with `kLinkRefused`.

Each node also gains a hard-link count for `Inspect` to report. It gains a user-owned mark that `OwnedByAdministrators` checks, and a record of whether `CreateOwnFolder` made it and with which `FolderAccess`. Tests set these up through `AddLink`, `AddHardLink` and `SetOwnedByUser`, and read the recorded access back through `OwnFolderAccess`. `MakeFolders` can return a plain `Node*`. Probably no caller needs shared ownership of the new folder, since the parent's `children` map holds it. Every caller of `MakeFolders` still needs a look after the return type changes.

Tests should pin down several things. Every change made through a linked folder, or on a link itself, fails with `kLinkRefused` and leaves the tree unchanged. Reads follow links. `ResolvePath` returns the real long name, and returns an empty string for a dangling link or a cycle. `Inspect` reports the reparse attribute without following the final link, and shows a hard-link count above one. `CreateOwnFolder` returns `kAlreadyExists` for a name that is taken, and records its access only on folders it made.